The hand-over between the device owner's thread and the window's thread is spread across the controller. A mutex and two fields hold an update's waiting plan or its ended result. Some code reaches them through two small helper methods, and some takes the lock inline. Any controller code can touch the fields without the lock. I want the hand-over kept in one self-contained place whose every access is locked, so the controller cannot get it wrong and the hand-over can be tested on its own.

Today the device owner's job in StartPlan takes handOverMutex inline and stores the update in planned. AskAndWrite and Close take it back through TakePlanned, which exchanges it with nullptr under the lock. Results go into endedResult through StoreResult. EndUpdate swaps endedResult out under its own inline lock block. So the same lock guards the same two fields in four or five places, written in two styles, and the fields stay reachable by any member.

Using the existing helpers everywhere would tidy the call sites, but the fields would still be open to every member of the controller. A small class, declared next to UpdateInFlight, fixes that. It holds the mutex, the plan and the result privately and offers only leave and take for each. The controller then keeps a single member for the hand-over, and its header loses the mutex, the two fields and the two helper declarations. The class's header needs mutex and utility. Taking the result by exchanging it with nullopt keeps the present behaviour: nothing left means EndUpdate returns early, as it does now when a second call finds the result already taken.

The cases to keep are Close's. It takes a plan the window's thread has not yet taken, leaves the abandoned result, and then runs EndUpdate itself. A later AskAndWrite then finds no plan and returns. Leaving a second plan or result overwrites the first, as the plain assignments do today. A test should check that a take after a leave returns the item once and then comes back empty, for both the plan and the result. It should also check that Close turns a waiting plan into a result that EndUpdate reports.